The zone overview's LTR captions give the home repeater and Multiple Group Decode rows a Default cell that writes to every zone it reaches. The home repeater Default is wrong on a PassPort-type radio, whose zone records hold the PassPort identity where the repeater slots would be. Drop both Default cells. Each zone's home repeater cell should be active only where its record keeps that byte. The grid contract test should stop special-casing a home-repeater Default.

Today the overview has two more Default values in kValues: kHomeRepeater, with a "None"-only list and Reach::TrunkedZones, and kGroupDecode. The grid contract test reflects the first with kTrunkedZonesOnly. Its DefaultReaches checks that set first and, for that cell, treats every non-Conventional zone as reached. The reach rule assumes the home repeater byte holds a repeater in every trunked zone. On the PassPort system type that byte is part of the PassPort identity, so clearing it from a Default would damage the record. I am removing both Defaults, Reach::TrunkedZones and its case in Reaches. I prefer that to a more finely scoped reach, because a "None"-only Default clearing every zone is not much use. Per-zone editing is left to a new HomeRepeaterCellEnabled and its state function.

In the contract test I drop kTrunkedZonesOnly and its early return. DefaultReaches then has only the writeDefault/LTR-only path and the scope fallback. I shorten the comment so it no longer names the home repeater. The overview test's "None" Default check gives way to a check that neither row has a Default cell in column 0. The kHomeRepeaterDefault and kGroupDecodeDefault IDs go too.